The registry store's source file has become too large. It holds the in-memory tree, the text form of a hive, committed-file access and the grammar description all in one place. The text reader and writer should live in their own source file, with the grammar documented there. The private header should then make clear which part of the layer lives in which file, so a reader can find code quickly. Behaviour, the on-disk format and the public Reg* functions must not change.

Today the private header declares NamesEqual, the Value and Key tree with FindPath, SerializeHive and ParseHive, and then the Hive enum and the committed-file access. Its comment on the text form points at registry_store.cpp for the grammar. I am moving the serializer and parser into registry_text.cpp. Some small helpers that both sides probably shared as file-local statics in the store file now have to cross a file boundary. Those are the ASCII case fold behind NamesEqual, the hex digit reader and writer, and the first-line marker of the format. They need declarations here.

I could duplicate those helpers in the new file instead. That invites drift, for example in the case fold that key names and the parser must agree on. So I declare FoldCase, HexDigit, AppendHexByte and a constexpr kHiveFirstLine in the header. Making the marker a constexpr string_view keeps it a single written value that both files can check against, though each file that includes the header gets its own internal copy. HexDigit returns -1 for a non-hex character and accepts either case, while AppendHexByte writes small letters. That matches reading tolerantly and writing one canonical form, and I state both in the comments. I also add section banners naming each .cpp. The header now points at registry_text.cpp for the grammar, and the top comment names registry_notify.cpp for change notification.

The build has to pick up the new file. Any former statics in registry_store.cpp lose their static linkage or move. The existing round-trip tests should still pass unchanged: serialize then parse, malformed-line error text, and case-insensitive lookups. A small test of HexDigit on both cases and on non-hex input, plus FoldCase on non-letters, would pin down the newly shared helpers.